Before the page shows its first picture, it searches for the smallest size at which the display is legible. That search lays out far too many whole screens with their traces, and the start of the page waits on it. I want the same smallest legible size found with only a handful of layouts, so the first picture appears sooner.

Right now SmallestFrom starts at kSearchLimit and steps down by kCoarseStep (8) for as long as the size below is still legible. It then walks upward one pixel at a time through the last coarse step until it finds a legible size. For a small answer that costs roughly kSearchLimit/8 layouts plus up to seven more. Each call to legibleAt lays out a whole screen with its traces, and the first picture waits for all of them. The existing comment already states the property that matters: the texts only move apart as the size grows. So legibility is monotone in the size, and a plain bisection is correct. The coarse step was a compromise made to spare the page's start the cost of guarding against non-monotone layouts pixel by pixel, and the code now relies on monotonicity anyway.

I keep two bounds: illegible starts at 0, which stands for no room, and legible starts at kSearchLimit. I halve the gap until the two are adjacent, then return legible. The size 0 is never tested, so the smallest answer is 1, which is the same floor the old std::max(1, …) gave. kSearchLimit itself is never tested either. As before, the function returns it when nothing smaller works, and the old code also assumed it without testing. I drop kCoarseStep and update the comment. Tests should pin down three cases: an answer of 1, an answer of kSearchLimit, and an arbitrary threshold. They should also check that the number of legibleAt calls stays around log2(kSearchLimit).